The Vek select dialog's list on Qt does not show a page's ten rows whole the way the Windows report list does. The rows are too tall, so the list scrolls or cuts rows off. The page number statics may also not hold four digits. Tests need a way to check what a person actually sees: which row is at the top, how many rows are whole, whether the list scrolls, and whether a static's text fits.

Today the probe header offers font, colour, focus and top-level window queries. It has nothing that reports what a list view shows or whether a control's text fits its width, so a test cannot assert that a page is seen whole. The list rows are made font height plus four pixels tall, which is more than the system's report list uses. A template list sized for ten rows therefore probably holds fewer. The row height will move to font height plus one and be reapplied on font change, but that belongs to the widget code. Here I declare the queries the test needs.

I'll add a small ListView struct: the first row in view, the count of wholly visible rows, and whether each scroll bar has range. Beside it I'll add ListInView and TextFits. TextFits has to judge text as a static lays it out. Wrapped at the control's width, the text must stay one line and fit that width. A plain width comparison would miss word wrap. The test should check both 96 and 120 dpi, every page of the list, and "1000" in the page statics, with the statics not overlapping.